How a multi-position object's per-position attributes are stored in its settings under "MultiPos" is left to each object kind. The element layout can therefore differ between kinds, and reading trusts whatever the kind does with the index. I want one fixed format for every kind. Positions without attributes should produce nothing. Each stored entry should say which position it belongs to. An entry that names a position the object does not have should be dropped with a logged warning, never applied elsewhere. Loading settings must also leave no stale attributes from an earlier read.

Today `LocObjectSettings::Read` passes the "MultiPos" child to `LocObjectMultiPos::ReadPositionAttributes`, and `Write` calls `WritePositionAttributes`. Each object kind decides the element names and how they map to positions. The test object, for example, writes "Position0", "Position1" and so on, one per position, even when a list is empty. Because of that, `Write` needs the `AnyChildHoldsSomething` helper afterwards, which checks for any non-empty child before deciding whether to keep "MultiPos". The settings class owns the file, but it does not own this part of the format.

I want the settings class to own the format itself, using only what `LocObjectMultiPos` already exposes: `GetPositionCount` and `GetPositionAttributes`. "MultiPos" will hold one "Attributes" entry for each position that has attributes, written in position order. Each entry carries a "PositionIndex" value, and its attribute list goes through `LocAttributeManager::WriteList`. Empty positions write nothing, so the "MultiPos" node can be dropped whenever it has no children, and `AnyChildHoldsSomething` can go. I prefer an explicit index over encoding the index in the element name. The file stays sparse, the entry name stays fixed, and the index is a plain value that can be range-checked. I could keep the per-kind virtuals and tighten each implementation instead, but every kind would then repeat the same parsing and the same checks.

On read, I first clear every position's list with `ClearLocAttributes`, so a missing "MultiPos" node or a missing entry leaves that position empty instead of keeping earlier values. Then I walk the children and skip any that are not named "Attributes". I read the index with `GetExistingValue<int>`, because the index is required. How that call reacts to an absent key still needs a look. If the index is negative, or equal to or greater than the count, I log a warning through `WriteFrameworkRecord` and skip the entry. The warning names the object by its main layer's name and gives the index and the count. A valid entry is parsed into its position's list with `ParseList`. If two entries name the same position, the later parse runs on the same list; what `ParseList` does with a list that already has content is worth checking.

Other code has to follow. The `ReadPositionAttributes` and `WritePositionAttributes` virtuals on `LocObjectMultiPos` probably become unused and should be removed from the interface and from every implementer. The test support object implements them with the "PositionN" scheme. It probably loses its multi-position support, its position list and its per-position attribute storage, and falls back to holding its single layer directly. Any saved settings written in the old "PositionN" form will no longer load their position attributes, because those elements are now ignored. I need to check whether any such data exists.

On write, I still use `TakeOrCreateChild` for "MultiPos". I need to confirm that a reused node arrives without old children. If it still carries entries from an earlier write, the children check would keep it even when every position is now empty, and stale entries could remain alongside the new ones.

Tests should cover the following. A round trip with attributes on some positions and not others should write only the non-empty positions, each with its index, and read them back into the same positions. An object whose positions are all empty should write no "MultiPos" at all. Reading a node that lacks an entry for a position should empty that position even if it held attributes before. An entry with a negative index, and one with an index equal to the count, should each be skipped with a warning while the other entries still load. Children with names other than "Attributes" should be ignored.